The capture engine, which takes each audio block and writes it into the scope buffers at its place in the beat cycle, has no tests, and its test file is empty. It handles many awkward inputs: latency offsets (negative ones and INT32_MIN among them), negative or huge host positions, non-finite positions and tempos, cycles longer than the buffers, blocks of any length, channel modes, switched-off inputs and peak hold and decay. I want its behaviour written down as tests. Then later changes cannot quietly move samples, drop them, or index outside the buffers.

Right now this test file holds only the gtest include, so nothing checks the capture path. The processor code is where a wrong rounding or a bad modulo turns into an out-of-range write. I want each rule the engine follows stated as an expectation, with concrete numbers that are easy to check by hand.

The engine takes plain channel pointers in a CaptureBlock, a phase, the host tempo and position, and a flag saying whether the host has a play head. That means I can drive it directly and don't need to build the whole plugin. I'll write a small fixture around that. It holds a ScopeData on the heap, because the buffers are large, and eight vectors of floats standing for four stereo inputs. It has a run helper that wires the vectors into a block and calls captureBlock. It also has a written(b) helper that lists the non-zero indices of one buffer. Putting a single non-zero sample in and asking where it landed is the clearest way to test placement.

For placement I'll use 48 kHz and 120 BPM, which gives 24000 samples per beat and per cycle. A position of 10.25 beats should land at 6000. A latency of 100 should move it to 5900, and so should −100, since a negative offset acts like its absolute value. A position of −0.25 should wrap to 18000. Adding whole cycles to the offset should change nothing. INT32_MIN has to be handled without overflow and should land at 18352. A finite position of 1e300 should still land inside the cycle, at 0. The sum buffer must agree with the per-input buffer in every one of these cases.

Several cases are about bounds. Blocks of 512, 4096 and 65536 samples must arrive whole and in order, and blockSize must be recorded. A zero-length block writes nothing and doesn't advance the peak counter. A two-bar cycle at 20 BPM and 44.1 kHz runs to 1,058,400 samples, which is more than the buffers hold, so samples past the end pile into lastIndex. captureIndex itself rounds halves away from zero. It sends anything at or below −0.5, past the buffer end, NaN or −inf to lastIndex. NaN, +inf and −inf positions must write nothing and leave beatPosition alone. Non-finite or huge tempos combined with a huge position must stay in bounds, which the sanitizers will catch if they don't. A transport standing still must rewrite the same stretch rather than smear forward.

For the channel logic, mode 0 takes left, 1 takes right, 2 averages the two, and out-of-range modes give silence. A switched-off input has to overwrite stale data with zeros as the cycle passes, and the sum buffer must include only enabled inputs. The sum is the plain sum, and channels missing from the block count as silent. The tempo must clamp to 20–300 BPM, and the old value must stay when there is no play head.

Peaks need a careful sequence. The hold lasts 44100 samples, so holdExpired turns on at the 44101st sample. The level stays held until the editor sets decaying. From then on it falls by a factor of 0.9999 per sample. A louder sample later takes over, resets the flags and records its own position. The same change also brings ScopeData and StateRecord tests in their own files. I should still check that the test target builds all three.